Cancelling, pausing and finishing uploads all go through process-wide transfer state: global tables of incoming and outgoing transfers, a global socket registry, global file locks, and a cancel notifier that is installed only once per process. Because of this, two app instances in one process, or two tests, share and leak state into each other. The cancel notifier can never be re-pointed at fresh state. Every part of upload finishing and cancel notification should work against explicitly supplied transfer state, so each instance and each test is isolated.

Today `finish_upload` passes a bare transfer id to `send_http_request`, so the request finds its cancellation flag and registers its socket through some global lookup. `install_cancel_notifier` wraps `set_cancel_notifier` in a static `std::once_flag` and `std::call_once`, so the first caller wins for the whole process. That once-guard is the real obstacle. Once the tables are no longer a singleton, a process-wide "installed" flag would leave a second set of tables with no notifier at all.

My plan is to take a `TransferTables&` in both functions. `finish_upload` hands `UploadTransfer{tables, transfer_id}` to the HTTP layer, which now expects the tables together with the id. `install_cancel_notifier` calls `set_cancel_notifier(tables, ...)` directly and drops the once-flag along with the `<mutex>` include. The header comment still promises idempotence. That should hold as long as `set_cancel_notifier` simply replaces the stored callback, which I still need to confirm. `notify_transfer_cancel` keeps passing `std::nullopt`, since a cancel notice must not be cut by the very cancellation it reports.

Callers must carry the tables. The upload driver's `TransferSpec` gains a tables pointer, and `finish_and_confirm` passes it to both finish calls and to `is_transfer_cancelled`. Server-side helpers such as `cancel_allowed` and `finish_under_lock` likewise take their tables or locks explicitly. `release_upload_socket` needs the registry. Tests should check two things. First, two separate tables each get their own notifier, and a cancel on one does not fire the other. Second, cancelling a transfer in a given tables instance cuts an in-flight finish request registered there.